The test helper that starts a private Xvfb display is unreliable when several containers on the same machine run tests at once. Today Xvfb chooses its own "free" display number. It judges that only from what it can see in its own /tmp, so two containers can end up on the same number. Their clients then connect to each other's server through the shared abstract socket namespace, and tests get flaky for no visible reason. Each test run needs its own display that no neighbouring container can collide with, and the helper must stay robust when a collision does happen.

Right now the Display constructor runs Xvfb with -displayfd 1 and reads the chosen number from stdout. It then waits until xdotool getdisplaygeometry returns something. Inside one container this works, because Xvfb skips numbers whose lock file exists. But the lock file lives in /tmp, which each container has to itself. The abstract socket @/tmp/.X11-unix/Xn is shared across containers that share a network namespace, and an X client tries the abstract socket first. So Xvfb in two containers can both take :0 or :1. A client in one container then reaches the other container's server, or our Xvfb fails to bind the abstract socket.

So I will choose the number myself. A number counts as free only when neither /tmp/.X%1-lock exists nor a line in /proc/net/unix ends with the abstract socket name. I will read /proc/net/unix in a small static helper, abstractSocketTaken. If the file can't be opened, it reports the socket as not taken, and the later checks still decide. Choosing low numbers in order, as Xvfb does, would keep every container fighting over the same few values. So I draw from QRandomGenerator::system() in the range 1000 to 30000. That makes it unlikely that two runs picking the same way ever try the same number at the same moment.

The check and the start are not atomic, so another process may still grab the number in between. To cover that, after starting Xvfb with the explicit name_ I wait up to 5 seconds for /tmp/.X11-unix/X%1 to appear. I then require that the server has not exited within 300 ms, since an Xvfb that lost the race exits. Last, xdotool must be able to talk to it. If any of that fails, I kill the process, wait for it to finish, and loop to another random number. A failure to start the binary at all still throws "Xvfb does not start", because retrying would not help. The loop has no upper bound on attempts. That seems acceptable given how large the range is, but it is worth keeping in mind.

The endsWith match adds a leading space so that a longer path that merely ends in the same text does not match. In /proc/net/unix the path is the last field, so this should be precise. Including QRandomGenerator is the only other edit to this file. Whether other helpers relied on the -displayfd behaviour probably needs a look.

A test should check that two Display objects created at the same time get different names and that each answers getdisplaygeometry. Ideally it should also check that a number already held, by a lock file or by a listening abstract socket, is never chosen.